Today the main window owns everything behind it: it builds the clipboard watcher and the program core itself and runs the start-up pass. So nothing outside the window can switch capturing on or off. When something else, such as a tray or a second face of the program, flips capturing, the tray's menu entry and tooltip and the main window's menu check mark do not follow it. Capturing should belong to a session that outlives the window, and every face should show the session's capture state however it was changed. The tray tests need to cover this.

The tray test fixture now builds a StartForm, fills MainWindowOptions with a language and a nonexistent program folder, and makes the MainWindow directly. That matches the current constructor, where the window creates an X11Clipboard and a ProgramCore, wires the suppress counter, and runs FinishStartup. With the core now moving into a Session that the window only borrows, that setup no longer fits. MainWindowOptions keeps only docsFolder, and the constructor takes a Session& first. Each test file that builds a window would otherwise repeat the session setup. So I am adding a shared helper, WindowUnderTest, that owns the session and the window. The tray test constructs it with a language and, like the main window test, keeps a reference to its window member. That way the existing `window->` calls in the test bodies stay as they are. The fixture's own TestApplication() member and StartForm go away. Whether the helper sets up the application and start form itself still needs a look when I write it.

The behaviour to pin down is two-way. The existing test already shows that triggering the tray's first entry flips Core().state.captureActive and changes the tooltip. What it does not cover is the reverse direction. If the session's capture switch is set from elsewhere, through session.Capture().Set(false), the tray entry has to lose its check mark and the tooltip has to read "Tallowin - capturing off". Setting it back to true must check the entry again. The tray shares the einstAktiv_ action with the main window. So once the window keeps m_einst_aktiv on the switch through a subscription (captureShown_), the tray entry should follow for free, and the tooltip probably updates from the same toggled signal.

One edge case matters. The session outlives the window, so the window's destructor must reset that subscription before the action dies. Otherwise a later Set would reach a deleted widget. The member order matters as well: the helper has to declare the session before the window, so the window is destroyed first.